The first picture drawn after the user answers the last dialogue question takes noticeably longer than later frames (about 15 ms more, two to three times a frame) under Mesa's software renderer. That startup delay should move somewhere the user won't notice it, and nothing extra should appear in the window.

The cost comes from Mesa compiling code the first time it meets each kind of primitive, line width and colour of the fixed drawing state. Today that first meeting happens in the first real frame, right after the dialogue. The window already exists before pocetniDijalog runs, so I can do that work in main, after pratiNestanakProzora and before the first question. It then overlaps with the user reading and typing. Precompiling is not something I can ask for directly through the API. Drawing the same kinds of things the scene draws is the reliable trigger.

I'll declare zagrejCrtanje next to postaviStanjeCrtanja. It calls postaviStanjeCrtanja, then draws points and then lines at each of DEBLJINA_OSA and DEBLJINA_SCENE in the colours the scene uses. The lines sit inside, leaving and crossing the unit square, so clipping paths get exercised too, since the view is still the identity. Afterwards it restores the colour and width, clears the back buffer and calls glFinish. It never swaps, so nothing shows. A test should check that the window stays blank and that the first frame's time matches later frames.